Opening a serial port under Wine on a pseudo-terminal fails today: the port refuses to open with a purge failure because emptying the device queues is not supported there. A queue that cannot be emptied should not stop the port from opening, so the open should simply carry on.

Today Win32Line::open treats PurgeComm like any other open step. If it returns false, the open calls failOpen(LineFailure::Purge), so the device is released and the port is refused. Under Wine on a pseudo-terminal the purge fails, which makes the port unusable there, even though nothing stale in the queue is harmful enough to justify refusing. The purge is only housekeeping, dropping bytes that arrived while nobody held the device. So I keep the call but ignore its result with a void cast, which makes it clear the result is dropped on purpose. I leave SetCommMask and the steps that really refuse the port as they are.

The test table for open steps needs its "purge" row changed to expect LineFailure::None with no close during open. Because that port then ends up open, the close that follows runs a purge that still fails. That close should report LineFailure::Purge and release the device once. The close path keeps its purge failure, so the test should pin down both outcomes.